The patent window's checks before inserting or saving a process cannot be tested without opening the window. These include required number and client, the check digit, filing and PCT filing dates, grant date against process type, and the MI/DI cut-off rule. The same goes for the choice to accept a computed validity or exam date, the next scheduled payment shown, and previous/next navigation. I want this behaviour tested without a window. Messages, focus targets and check order must stay exactly as users see them today, including where insert and save already differ.

The window probably runs these checks inline against its own widgets. If so, the only way to confirm an order or a message is by hand. The record module already has the data side (loading, saving, deleting, index rows), so it is the natural place for the checks too. I plan to make them plain functions over a struct of the box contents. That struct holds the selected number, nature, number, client text, type, the Exterior flag, the PCT choice and three date strings. Each check returns a message plus the object name of the box that takes focus. The window can then show the warning and focus the box by name. Mocking widgets would be heavier and would still tie the tests to the UI.

Insert and save share pieces but not wording or order, so I am writing two entry points built from shared helpers. The filing check branches on "NÃO" versus "SIM". The number check skips foreign processes and otherwise returns whatever ValidaNumeroProcesso warns. The grant-type check requires "PAT" whenever a grant date is present. The MI/DI check refuses a missing grant or one after 15/05/1997. Its second message differs between insert and save only in "Data" versus "data", so the helper takes that word as a parameter instead of duplicating the text. The two paths also differ elsewhere. On insert, an empty number reads "é obrigatório"; on save, it reads "não pode ser alterado!". The client messages differ the same way. Save also currently lets a DI with an early grant keep "PED", while insert refuses it. I am keeping both paths as they behave today and not merging them.

On save, a changed number is the subtle case. It is refused unless the stored number is a provisional one. The test uses "nd000001" in lower case, so the provisional check has to ignore case. When nothing is selected, the refusal should move focus to Selec_Patente instead.

The computed-date decision is a small tri-state: keep, take or ask. If nothing was computed, the box is kept. If the box is empty, the computed date goes in without a question. If the two differ, the user is asked, unless asking is turned off, in which case the box is kept. The dates must be compared as dates, not as text, so "1/1/2020" and "01/01/2020" count as the same and nobody is asked.

I am moving the two queries into the module too. The next scheduled payment is the first pending agenda row by counter that is an exam or annuity and has a deadline. Done rows, rows without a date and unrelated history types are skipped. It must not choose the earliest deadline. The neighbour lookup stays within the nature, orders by number, and returns empty at either end or when the number itself is empty.

The tests should use a table of cases starting from one valid set of boxes. Each case changes one thing and asserts the insert message, the save message and the insert focus, with an empty string meaning accepted. That covers the order, the exact wording and the focus together. For the queries, the test should insert rows whose counter order and deadline order disagree, plus a done row and an undated row. The navigation test should mix "ND" and numeric numbers and include one process of another nature. After that, the window still needs to be switched over to call these functions.